The tape decoder only reads files recorded in the machine's own pulses at roughly its own speed. Turbo tapes, where a short loader is followed by the program at a much higher speed or in pulses of other proportions, come out as damaged or missing. I want such tapes decoded: the program found behind its loader, its header taken from the loader's copy when the program carries none, the speed of each file reported, and the loader itself available as a file on request. This matters because many real tapes are turbo recordings, and today they cannot be recovered at all.

Right now this header fixes pulse classification to the machine's proportions. A pulse is in doubt within kTapeDoubtShare (0.15) of the split between short and long. kTapeShortestShare and kTapeLongestShare give the plausible range, and the high-half shares check the two kinds. The allowed speed lives in the decoder as kFastest 0.70 and kSlowest 1.40, so anything faster than 30 % over nominal is never followed. TapeFileRead describes exactly one plain file, starting at its long tape mark. TapeBlockUse ends at kBlockMissing, and BlockIsSound accepts only the first copy, the second copy or the combination.

Turbo recordings break all of this. A fast form like a "[turbo]" loader followed by the program in the machine's pulses can run up to about 4.5 times nominal. Other forms change the proportions, so long and short differ only in their high time, or long is just a third longer as a whole. So I move the speed bounds into this header and widen them to kTapeFastestUnit 0.22 through kTapeSlowestUnit 1.5. Below 32000 Hz the whole-pulse search cannot resolve such short pulses, so the old 0.70–1.40 range stays there as kTapeSearchFastestUnit and kTapeSearchSlowestUnit.

For pulses of other proportions, a fixed 15 % of the split is the wrong doubt zone. Once the decoder has learnt a block's shape, doubt should be a share of the distance between the two kinds, so I add kTapeLearntDoubtShare at 0.25. Between blocks the decoder cannot know the shape yet. It calls a pulse long when it exceeds the gap's short ones by kTapeMarkLongShare (1.15), and the mark's long pulses then reveal the block's proportions. A mark whose long pulses are at least kTapeNominalLongLeast (1.67) times a short one is treated as the machine's own and read by the nominal split. Below that, the block is read by its own measure. The alternative is to always learn a shape. That would put ordinary tapes at risk from a noisy mark, so the nominal path stays the default whenever it fits.

On the record side, I could report a loader and its program as two separate files. But the user cares about the program, and often its header is not recorded with it: only the loader holds a copy. So one TapeFileRead carries the program in header, body and places, and the loader in separate fields. Those are loaderFrame, loaderHeader, loaderBody with loaderLength, and loaderPlace for its header and body. There is also form, with kFilePlain, kFileTurboOwn and kFileTurboFast, and programFound for a loader whose program never turned up. A header taken from the loader gets the new use kBlockFromLoader, and BlockIsSound must count it as sound, or every such file would be written as damaged. Like body, loaderBody is valid only during the sink call. The new speed field reports pulses against nominal for every file, plain ones too.

Elsewhere, the decoder's Classify and seek logic need to use the shape and the new bounds, and the local kSlowest and kFastest go away. The pulse search needs a third kind from 22050 Hz up. The command's writer needs to take an explicit header, body and length, so it can also write the loader under ".loader.mzf" when the user asks and the run is not a scan. The report lines probably need a field for the loader's output name and the speed.

Tests should pin down the following. BlockIsSound is true for kBlockFromLoader. A fast turbo tape yields the program with speed near its real factor and form kFileTurboFast. A shape whose long pulse is under 1.67 shorts is read by its measure, not the nominal split. A loader without a program is reported with programFound false. Low sample rates still reject speeds outside 0.70–1.40.